The rights tests hard-code the size of the rights catalogue: 158 rights in all, 18 of them in the product window group, 140 outside it, 157 and 156 as derived counts. Any right added to or removed from the catalogue breaks nearly every test in the file, though rights handling itself still works. The tests should take these numbers from the catalogue that the test book actually holds. They should keep checking that positions run from 1 to n without gaps in ID order, so that catalogue changes stop forcing edits to the rights tests.

Today the file keeps a `catalogueSize` helper that counts LIMITVIEW rows. The first test compares that count to 158. Everywhere else the expected rights strings are built from literals: `QString(158, u'1')`, `QString(18, u'1') + QString(140, u'0')`, `QString(157, u'0') + u'1'`, `158 - 4`, and 156 after two rows are deleted. `SetRight(f.book(), 158, true)` also names the last row by number, and `rows.size()` for group 1 is compared to 18. These figures describe one version of the catalogue. Other work now refuses category tags such as 1100 to 1106 for the product panel, which suggests the catalogue is probably growing, so each of these literals becomes a false failure.

I want one small helper that reads the fixture's book once and answers the questions the tests ask. These are the number of rights, a full string of one character (`flags`), a string with one character inside a group and another outside it (`groupFlags`), the size of a group (`groupSize`), and the ID of the last row (`lastRowId`). I am placing it in its own header, `rights_catalogue.h`, as `RightsCatalogue`, rather than adding more private statics to the test class, because other rights-aware tests will probably want the same answers. `catalogueSize` then goes away. I could have derived everything from `catalogueTags`, which already exists here, but group membership and the last row ID need more than a list of tags.

The first test loses its fixed 158, so it needs a replacement invariant. I check that the catalogue is non-empty and that `MAX(AllTaxis)` equals its size. Together with the existing check that no row has AllTaxis different from ID, this still pins positions to run 1..n without gaps in ID order. Positions matter because the rights string is indexed by position, not by ID.

Some tests need care. The administrator data function cannot read a book, because data rows are built before any fixture exists. So the column changes from a string to an int length: 0 means no string, -1 means one zero per right, and 3 means a short string. The test function builds the actual string once the fixture is up. The renumber test must record the size before it deletes IDs 2 and 50 and then expect two fewer. `groupFlags(1, …)` replaces the 18/140 split. That split only worked because group 1 occupies the first positions, so the helper should place characters by each right's actual position and not assume the group comes first. `lastRowId` replaces the literal 158 passed to `SetRight`. Because AllTaxis equals ID in a fresh book, that row's flag lands at index `size() - 1`, which is where the expectation sets it. The index edits in the mixed-characters test, indices 1 to 3, stay hard-coded. They rely only on tag 110 and tag 1000 keeping their early places, which the comment states.

Where a test builds the catalogue matters little, since, outside the renumber test, nothing a test does before the comparison adds or removes LIMITVIEW rows. I still build it near the start of most tests for clarity. The renumber test is the one place that deliberately reads the catalogue before changing it.

After the change, the tests should pin down three things. The positions must stay gap-free and in ID order. Every string comparison must match the book's catalogue size exactly. Group 1's rights must be toggled exactly where the catalogue says they sit. No literal count may remain that a new right could break.